The test files carry long opening comments and runs of separate assertions on one object. Each failed check reports alone, so a single fault can print several failures with no picture of the whole. In the inventory and metrics tests, I want the related facts about one object checked together, so a failure shows every value at once. Range checks should print the value that fell outside the range. The header comment should be shorter and still point to test_monitoring.py for a device's events and the scraped exposition. No test should lose coverage.

The discovery test checks the device three times in a row after `inv.heard`: its model is "TAP-2400", its rttSeconds is 0.004, and its heard.steady time is `at(12s).steady`. If discovery breaks, all three can fail at once, and each failure shows only its own field. The process-stats test bounds cpuSeconds and startTime with two checks apiece. A failing lower or upper bound prints the value, but on its own and away from the other bound.

In the inventory test I compare `std::tie` of the three fields with a `std::tuple` of the expected values. One failure then prints all three. The comparison of "TAP-2400" with the model still has to check the text, not the pointer, so I need to confirm that model is a std::string. The 0.004 is compared exactly, as it is today. For cpuSeconds I use one condition, above 0 and below 600, and stream the value. For startTime the condition is at most now + 1 and above now − 600, and the message gives both startTime and now. I keep residentBytes and openFds as single checks because each already stands alone.

The other test files get the same treatment in the same sweep, three of them with a shorter header comment. The checks must keep exactly the same strictness at every bound, and the expire checks at 106s and 107s stay as they are. The test file probably needs `<tuple>` included, unless gtest already pulls it in.